The test for two screens losing their save answers at the same time covers only one case. In that case both outcomes stay unknown, outlive both screens, and are settled later by a reopened screen. It does not cover the other case, where the outcomes become known while both screens are still waiting. Then each screen should be told its own outcome with its own record, and nothing should be left pending. That case should be covered for both variants: both saves made, and one made and one not. A regression where the two concurrent answers are crossed or duplicated would then fail the test.

Right now TwoSavesLostAtOnceAreTwoQuestionsEachSettledOnce loops over segundaFeita. In each pass it sets up two testkit::UnknownOutcome objects, one on conn and one on outra, lets both screens save, and releases both. It then opens a fresh DesfechoIncerto and drains pendente(*conn) into a map keyed by the record's "v" value, expecting 40 to be Gravado and 41 to be Gravado or NaoGravado. The only path tested is the one where neither answer is known in time. The path where the answers do arrive while both screens are blocked is never exercised with two at once. That is the path where one screen could get the other's outcome or record, or where a question could be left behind in the pending table even though it was answered.

I want a first block inside each iteration for the "settled while the screens wait" case. For the first save I hold the commit in flight on conn with testkit::CommitInFlight in Held mode. For the second save on outra I hold it in flight too if segundaFeita. Otherwise I use testkit::CommitNeverSent, so the server never sees it and undo() yields the not-made outcome. Two DesfechoIncerto screens for "F_Teste" save 40 and 41. The second runs on its own thread through grava(telaB, 41, *outra), and the first runs on the main thread. A third thread waits on testkit::awaitSaveLookUps(db, 2), so both screens are actually in their lookup before anything resolves. Then it releases or undoes both. Waiting for two lookups matters: releasing earlier would just test one screen at a time.

I check that each screen's own record matches its own outcome. To do that I build the map from each Apuracao's pendencia.dados "v" paired with its desfecho, rather than trusting a to be 40 and b to be 41. If the answers were swapped, the map would show it. The messages go into the failure output. pendentes() must be empty afterwards, because an answered question must not also be kept. I clear traces on both connections after joining, so the held commits don't leak tracing into the next block, and I delete from desfecho_t before the existing unknown-outcome block runs.

The expected map is shared by both blocks. I lift it into a small lambda, esperadas(segundaFeita), and the old local map goes away. A SCOPED_TRACE("kept past both screens") before the reopen loop tells the two phases apart when something fails.

On edge cases, the one-not-made variant relies on CommitNeverSent's undo() being observed as NaoGravado while the other screen is still waiting. Probably the lookup needs to see that transaction gone, not just still pending. The threads must always be joined before the assertions, so the code has no ASSERT in between that could return early and leave a joinable thread. The comment above the test needs rewording to describe both paths.